The read-bandwidth probe takes the best of only three passes per thread count. On a machine that is busy during some of those passes it reports a baseline that is too low, and that skews the benchmark ratios computed against it. The probe should give a stable, near-peak figure even when there is some background load, and its printed summary should state the actual number of passes.

Today measureReadBandwidth fills 4 GiB and then makes three rounds. Each round runs detail::pass once with probe.threads threads and once with one thread, and keeps the maximum of each. Taking the maximum is already the right defense against noise, because interference only ever makes a pass slower. But with three samples, one or two disturbed passes leave too little chance that any pass ran clean. The fix is to take more samples, not to change the statistic. A median or mean would still carry the slow outliers, while the best of more passes comes closer to what the memory can actually deliver.

I raise the loop count to eight and keep the interleaving of all-thread and one-thread passes, so a burst of load is less likely to hit all passes of one kind. The cost is more time over 4 GiB per probe, which is fine for a one-time baseline. The printf text has to say "best of 8", and the comment above the function must agree with it. The sink check stays as it is, so the sums are not optimized away. A test would check that the probe values are nonzero and stable across runs, but a unit test can't really pin down timing.